Saving a DoABC tag with a very large method body or a very long string does not stay bounded in memory. The code body is converted to hex in pieces, but the pieces seem to pile up in the writer until the element closes, so a big body is probably still held whole as text. Large documents should be written out as they grow, and a document with a 70000-byte string and code body must read back into the same tree as the original. The text-writing names in this area should also be consistent, since they produce structure text, not just XML.

Today TSWFDoABC::WriteStructureText writes each method body's Code element by converting b.Code to hex in kHexPiece-sized pieces and passing each piece to TElementText::PlainText. The comment says this keeps a big body from being held whole as text. But PlainText, like Text, only appends to the writer's internal buffer s_ after EndStartTag. Nothing in either call advances the output, so the pieces probably stay in the buffer until something later does. The chunking then saves little: the full hex string of a large body, and the full escaped text of a long string, probably sit in memory together.

The fix belongs in the writer, not in the DoABC code. I will have Text and PlainText call out_.Step() after appending, as the other writer operations probably already do. Then chunked PlainText calls can actually release what they have written. I prefer this to special-casing the Code element, because long string leaves written through Text gain the same behaviour and every caller benefits. I still need to check that stepping in the middle of an open text element never breaks the output, for example by splitting an escape sequence or by indenting before the closing tag. That is what the round-trip test has to prove.

While here I drop the `if (!b.Code.empty())` guard around the loop. With an empty Code, `done < b.Code.size()` is false from the start, so the loop does not run, and Open("Code") followed by Close() still writes the empty element just as the guarded version did. I also rename TSWFAS3ConstantPool::WriteXML to WriteText and WriteTraitsXML to WriteTraitsText to match WriteStructureText, and I update the class declaration and all three trait call sites (instances, classes/scripts, method bodies). The constant pool opens with kStructure[0] instead of the literal "ConstantPool", like the Methods section, which already uses kStructure[1]. I expect kStructure[0] to be the same name, but I must confirm that, or the saved element name changes and older documents stop reading. ReadXML keeps its name because reading is outside this work.

The test goes in AbcBigDocuments.TreeReadFromTheTextAsFromTheTree. I will add a case built from SavedDocument(BigTail(), dir.path): a string and a code body of 70000 bytes, larger than a single hex piece, so both the chunked Code path and a long Text leaf pass through Step. It has to pin down that the tree read back from that text equals the tree it was written from.